The snapshot round-trip test is meant to check that restoring also works after a restart, but it only gets there if the scripted input happens to cost the player a life. When the play changes, that coverage can quietly vanish. The restart should be forced on purpose, so it always happens.

Today `heldIn` runs right, jumps in bursts and sometimes walks back and casts. Its comment claims the run also loses lives, and the snapshot test leans on that. It takes snapshots after playing 0, 150 and 400 more frames, replays from each and compares traces. At the end it looks for "Lives: 2" in stderr as proof that the way went through deaths. Whether a death happens at all depends on how the jumps land among the jars, the beetle, the spikes and the thrower's fruit. That is luck, not a guarantee. If a tweak in level or physics code stops the player dying, the last snapshot no longer tests a restart, and the test then fails only at the "Lives: 2" check, far from the cause.

I will call `kill()` on the player just before playing the last 400 frames. That snapshot then always comes after a lost life, with every object started over. This is more reliable than tuning the input until it dies. The kill comes before the replayed stretch, so replay from that snapshot still starts inside a restarted level. The `heldIn` comment should drop its claim about lost lives. The "Lives: 2" check stays to show that the restart took place.